On an X desktop without a compositor, our window fakes transparency by painting a capture of the screen beneath it. Today that capture is redone only after a workspace switch. When a window beneath it opens, closes or is dragged, the backdrop and the toast corners go on showing the old desktop. The capture should follow every change beneath the window, without blinking while a window is being dragged.

At present ScreenBehind listens only for property changes on the root window. follow_workspace_switch checks for a capture, a mapped window and no compositor, then creates a WindowsBeneath and starts a kRepaintMs timer to recompose. I mean to also select substructure events on the root, so that MapNotify, UnmapNotify, ConfigureNotify and DestroyNotify for its children arrive through the same filter. The decision moves into a changes_beneath predicate, which now owns the capture, mapped and composited guards. follow_desktop keeps only the debounce. Each new event restarts the timer, so a drag produces one recapture after the window has been still. If I recaptured on every event, I would get a flood of captures.

Our own top-level window, or its WM frame, also shows up among the root's children, and moving it should not count as a change beneath us. So I keep its XID in own_, looked up through top_level_window and cached while the window is mapped, and it should be reset on unmap. One more problem: two ScreenBehind instances could each build a WindowsBeneath, and X refuses a second redirect from the same client. The redirection therefore becomes shared and reference-counted. Tests should check that a drag leads to a single recompose, that moving our own window is ignored, and that overlapping instances work.